Opening the cash book reads every row of `tab_pokladna` before anything appears. As the book grows, opening it, refreshing it and clicking a column title all slow down, and the user waits for rows they never look at.

The book should open with only its first screenful or so, read straight from the time index rather than by sorting the whole table. Everything else must behave as before:
- walking row by row,
- jumping to the last row,
- locating a row,
- re-sorting by a column title while staying on the current row.

None of these may skip or repeat a row.

Today `Dataset::execute` builds the parameter list and runs the translated statement once through `execPrepared`. The full result becomes a single snapshot. No limit ever reaches the server, so for the cash book query each open, `RefreshQuery`, `RequeryQuery` and title click reads and ships the whole book. When ordered by time, that probably means a sort of the whole table too.

I want paging in the dataset itself, switched on per list, so `MSSQLADOQuery_Pokladna` can ask for pages of 300 rows. Opening appends `LIMIT $n OFFSET 0` to the prepared statement, with the page size passed as an extra parameter numbered after the statement's own. A full page means more rows may remain.

I choose LIMIT/OFFSET over keyset paging because a keyset would have to understand each statement's ORDER BY, including the ones a title click rewrites. OFFSET only needs the statement's order to be total. That requirement is the hard part. Cash entries share timestamps, so the ordering must end with `ID_POKLADNA` after `date_trunc('second', TIME_POKLADNA)`. Otherwise two pages could overlap or leave a gap.

The column sort also has to keep the key as its last column. The test's user column makes this concrete: `u` plus `i % 7` repeats across many rows. For the first page to come from `tab_pokladna_cas` without a Sort node, the index and the book's ORDER BY have to match. I still need to check the index definition and probably adjust one or the other.

Everything that needs all the rows must read the rest first:
- `Last`
- `Next` past the rows read
- `RecNo` or `MoveBy` beyond them
- `Locate` or a bookmark that isn't found among them
- a client-side filter

A grid scrolled to its end fetches the next page, and the export writes everything. Splicing rows into a partly read list is unsafe, because a placed row could come again with the next page. `CanSpliceRows` should refuse in that case.

A few edge cases need care. A page that is exactly full reports more rows, and the next read finds none; that must end `CanFetchMore` without changing the count. A failed fetch should leave the rows already read in place. After a title click the list re-reads only the first page, yet it must stay on the current row even when that row was read beyond the first page. That probably means finding the row by key and reading on until it appears.

The test for the cash book should insert 2000 rows, three per second, then check each of these:
- Opening gives `RecordCount` 300 and `CanFetchMore`.
- `EXPLAIN` of the statement with the first page's limit names `tab_pokladna_cas` and has no Sort.
- A full walk equals the server's own ordering by truncated time and key.
- `Last` lands on the final id and leaves nothing more to fetch.
- After a requery, `Locate` of the 1501st id gives `RecNo` 1501.
- After `Last`, sorting by `CAS` sets the sort state to 2 and re-reads only 300 rows while staying on the final row. Sorting by `UZIVATEL` also keeps that row.
- A walk in the `UZIVATEL` order starts at 7, the smallest id of user u0, and contains every id exactly once.